The GIF-file tests repeat the same block in two places. It sets up a GIF-to-video window, wraps its frame handler so it records each canvas it hands to the encoder, and runs the conversion. Any new GIF test would have to copy that block a third time. A change to how the window is driven, or to how recorded frames are captured, would then have to be made in every copy, and the copies could drift apart.

Each test should be able to say, in one line, "convert this GIF to this video and give me the frames that were sent." The tests must check exactly what they check today.

Two tests, OffsetTransparentAndDisposedFramesMatchImageMagick and FramesWithColourTablesOfTheirOwnAreRenderedDitheredOntoTheW…, repeat the same dozen lines. Each one:
- builds a Tf_gif2video and calls FormCreate;
- keeps the designed FIA->OnReadFrameCanvas;
- installs a lambda that calls the designed handler and, when it returns 0, pushes the canvas converted to RGB888 into a vector;
- sets SourceFile and TargetFile, calls btnStartClick, and inspects the vector.

Only the GIF path and the target video name differ between the two. The same kind of cleanup is happening in the shared test support. RunTool, DecodeFrames, MakeSound and a ratio parser (ProbedRatio) move into one ToolRun header instead of being redefined per file. This file already calls RunTool, so it probably relies on that header through its support includes.

I'll pull the block into a free function next to coalesced. It takes the GIF path and the video path and returns the captured frames. A free function fits better than a fixture method: it needs nothing from GifFilesTest, and coalesced is already written the same way, so the helpers sit side by side. I considered going further, and having the helper also compare against ImageMagick or check sizes. I'm not doing that, because the two tests assert quite different things. One compares frames against coalesced output. The other checks that the colours are web-safe and average out to the frame's colour. The helper should only collect the frames.

Lifetimes:
- The lambda captures `sent` and `designed` by reference, and both are locals of the helper.
- The form is also local and lives until the helper returns, so the capture stays valid for the whole conversion.
- The vector is then returned by value, which is fine.
- The handler's result is still passed through unchanged, so non-zero results (skipped frames) are still left out of the recorded list exactly as before.
- The RGB888 conversion is kept, because both tests compare pixels in that format.

Nothing else in this file has to change. Any new test that needs the frames sent for a GIF should use the helper. The existing assertions stay as they are:
- the first test still expects 5 frames matching the ImageMagick coalesced output in size and pixels;
- the second still expects 2 frames dithered in steps of 0x33 that average to #000080 and #80ff40.

If both still pass with the helper, the refactor hasn't changed what is captured. I'll run the GIF suite to confirm.